Pressing on the scene and double-clicking on it each open with the same code: look for a roller under the pointer, turn by it, and stop. The rule that a roller anywhere under the pointer wins over a piece in front of it is written out twice, and its comment sits in only one of the copies. The rule should live in one place, so that both gestures keep behaving exactly as they do now and cannot drift apart.

Today pressOnScene and doubleClickOnScene both call pickRoller, call turnByRoller on a hit, and return before they look for a piece with pickPiece. Only the press handler carries the comment that explains why rollers come first. I'll pull that step into one helper, turnRollerAt, next to pickPiece. It takes the game and the pointer position, turns by the roller if one is there, and returns whether it found one, so each handler reduces to "if it handled a roller, return". I'll move the comment onto the helper so it covers both callers.

I could have had the helper return the Roller pointer instead of a bool. Neither caller uses the roller after turning by it, though, so a bool keeps the call sites plain. The keys argument plays no part in the roller path in either handler, so the helper doesn't need it. Behaviour must not change: a roller still takes priority over a piece, and a press on a roller still skips selection and drag setup. The window tests that play the keyboard and mouse solutions should keep passing. I'm also tidying their repeated success checks into one expectSolvedBy helper, which confirms that the cues each plan needs were heard and that the fanfare comes right before the single success message.